The monitoring engine's public interface still looks like the main window's event handlers. Its entry points carry names like ComPort1RxChar, TimerResetRxUartTimer and StartStop. Byte input only arrives through a serial port object. Start and stop share a single toggle. Autosave exposes an internal "warn" switch. The services struct calls the engine's thread the "UI thread".

That fits the window, but the headless service and the test harnesses have to pretend to be that window. The engine should instead offer plainly named commands for front ends:

- separate start, start-at-launch and stop
- autosave
- decoding a packet

It should also keep a clearly separated set of input events that a harness can feed directly.

Today MonitorEngine's public section is organised as "the steps, named after the handlers that start them". ComPort1RxChar takes a TCustomSerialPort and an int count. TimerResetRxUartTimer and TimerSignalOFFDataTimer are the timer ticks, and ComPort1ConnectionLost is the port's lost-device event. StartStop toggles: if the port is not started, it announces started and opens through the reopener; otherwise it announces stopped, stops the reopener and closes the port. AutosaveStep takes new_file_starts_display and a warn flag that defaults to true. The header comment says everything runs on "the window's GUI thread, the service's loop", and EngineServices has a ui_thread member.

Most of this is inherited from the window the engine came out of. The engine now owns the port, the timers and the data path, so those names describe a caller that may not exist, as in the service. A toggle is also awkward for anything that is not a button. A service or a test wants "start" and "stop" to mean exactly that, not to depend on PortStarted at the time of the call. The warn flag is only meaningful for the last autosave, which the engine itself performs, so front ends should not see it.

I'll split the public interface into two groups. The first is commands: Autosave(new_file_starts_display = true), RecoverJournal, Start, StartAtLaunch, Stop, ClosePort, DecodePacket and the acknowledgements. The second is the events the engine's own port and timers raise, kept public only so a harness can drive them: OnBytesWaiting, OnAssemblyTimeout, OnSilence and OnPortLost.

OnBytesWaiting takes a byte count, a TelemetryReceiver::ByteReader and the quiet time before the bytes, instead of a port object, so a harness needs no TCustomSerialPort at all. The port's OnRxChar lambda adapts itself to this. It clamps a negative count to zero before casting to size_t, reads through port.ReadBytes, and passes port.RxArrival().quiet, which the old handler probably read from the sender itself.

The hang-up handling stays in that lambda. An ESerialPort whose system code is a hang-up is captured and rethrown after Unattended; anything else rethrows inside. AutosaveStep with its warn flag becomes private, and the autosave timer's tick calls Autosave directly. The private TimerSaveFileTimer wrapper goes away, and that timer is created separately from the make helper. ui_thread becomes logic_thread, and the header comment speaks of the program's logic thread.

Start keeps the opening half of the old toggle. It resets assembly, reports started, and asks the reopener to open. On ESerialPort it reports stopped and warns with PortOpenFailureText. Stop must do what the old else-branch did and also cover a port that is being reopened. I still need to check whether Stop should reset the partial assembly as StartStop did before both branches. StartAtLaunch replaces OpenPortAtStart with the same behaviour: warn once, then keep retrying until the port opens or is stopped.

Callers move with the engine. The window drops its own ComPort1RxChar, TimerResetRxUartTimer, TimerSignalOFFDataTimer, ComPort1ConnectionLost and timer1_. Its TimerSaveFileTimer calls Autosave(), and FormCloseQuery calls Autosave(false). SpBtnOpenComClick now has to pick Start or Stop itself, probably from PortStarted. In the tests, EngineServices is built with .logic_thread, DecodeTestPacket becomes DecodePacket, and StartStop becomes Start. The scenario harness's receive helper gets the new name and comment.

Tests should check several things:
- Start on an openable port leaves it connected.
- Start on a failing port warns and reports not started.
- Stop after a failed-then-retrying start ends the attempts.
- OnBytesWaiting driven by a plain reader decodes a packet the same way the port path does.
- Autosave(false) does not clear the display.